The audio mix object for a program's preview and program mixes only records state: which sources are in the mix, whether it is open, the output device and each window's screen and NDI flags. It never mixes or plays anything, so windows with NDI enabled send no audio, nothing reaches the local speakers, and there are no levels to meter. It should mix its sources every 10 ms, send each frame to the network output of every window with the NDI flag, play it locally while any window has the screen flag, and report per-channel levels. Reopening must not replay stale buffered audio, and shutdown must release everything cleanly.

Today Open and Close only flip a running flag and count opens. addInputSource applies the "always" or "follow" rule against video_source and updates a QSet of names. changeAudioDevice stores a QAudioDeviceInfo that nothing uses. destroy only calls Close. The bookkeeping is correct. What is missing is a mixing engine, something for each source to write into, a local playback path, and a clock that drives mixing.

The mix set needs real inputs, so I replace mixed_sources with a map from source name to an AudioMixSink. AudioMixSink becomes a wrapper around an RRingBuffer and a webrtc AudioMixSource, and the connection writes into it. A sink is registered with the engine, with the GlobalData registry under (pro_id, source, mixer_name), and with the source's MediaConnection through setSink. Removal undoes each of these. It marks the sink detached, so a writer still holding it writes into nothing, and it drops the registry entry only if that entry is still our sink. addAudioSource and removeAudioSource track src ids in the registry and take a source out only when its count reaches zero. The constructor builds the engine only if the format fits its 10 ms frames of 1 or 2 channels. Otherwise it warns and runs with no engine. It also sets up an AudioPlayback on the default output device, falling back to the first available device. If no output device exists, there is no device to play on. changeAudioDevice now forwards the device to the playback.

For timing I use a dedicated std::thread rather than a QTimer. The mixer is made on either the GUI or the HTTPS thread, and a Qt timer would tie mixing to whichever event loop that happens to be and would drift. The thread keeps an absolute due time that advances by kRoundUs each round, so the schedule never drifts and rounds missed during a stall run back to back. Between rounds it sleeps on a condition variable so Close wakes it at once. mixRound takes the mixer lock, so Close must not join while holding that lock or it deadlocks. Close therefore moves the thread out under the lock, clears running under the wake mutex, notifies, and joins outside. isOpen now means the thread is joinable. destroy releases the playback outside the lock for the same reason: waiting on the playback thread's last jobs while holding the lock would stall every caller.

Several edge cases matter. When Mix reports that no source delivered, the mixer sends nothing and the levels read kSilenceDb. Digital silence from a live source is still sent and also meters as -200. On Open, each sink's ring is cleared and its buffering reset, because audio written while the mix was closed would otherwise sit in the rings as permanent delay. getVolume maps negative channels to 0 and masks the rest into the 16 slots. Slots past channel_count read silence.

Each level is the mean absolute sample per channel over one round, as 20·log10(mean) − 66. A constant sample of 1 therefore reads −66. For tests I make the NDI send path replaceable so a recorder can capture frames, and I keep the default on MediaOutputManager::sendNDIAudio. The header and AudioMixSink change alongside, and the default sender, SourceManager::getConnection and the playback class still need a look.

Tests should pin down the following. Nothing is sent and the level is −200 before any source feeds. A fed constant 1 gives −66 on both channels, with frames of 480 samples per channel, 2 channels, 48000 Hz and the right pro and window ids. Only exact "ndi" flags receive audio. A stopped source drops out and sending stops. Silence is still sent. After Close and Open, the mixed block numbers show fresh audio with no added delay.